The main window now has a tool bar under the menu and a tool panel down its left side. The dispatcher tests still assume the views fill the window's whole width, and their 640 by 480 test window is too narrow to leave room for each view's header buttons beside the panel. The tests need to match the new layout so they keep checking real behaviour.

The dispatcher test fixture creates a 640 by 480 test window, builds the main window's panels and then drives views through queued input. One test maximises the second view with command 162 and expects its width to equal TarnwickMainWindow->Width. Layout now places the tool panel at the left, at min(ToolPanelWidth, Width / 3), and LayoutViewports takes a left edge, so a maximised view probably spans only Width minus that panel. The old expectation no longer holds. At 640 wide a third of the width is about 213, so the full 180 panel fits, but the views are left with about 460 pixels. That is probably too tight for each view's header of buttons, and any click the test aims at a header may miss.

I'm widening the test window to 800 by 600 and adding a comment that says why. I'm stating the maximised width as the window's width minus ToolPanel()->Width rather than hard-coding 180, so the test follows the Width / 3 clamp. That needs the tool panel header included. The test should pin down that a maximised view fills exactly the area to the right of the tool panel, and that a second 162 brings the other panels back.